Applying the access-log guards a second time fails, because the triggers on RegistroAccessi already exist and PostgreSQL rejects creating them again. Setup or schema upgrade should be re-runnable on a database that already has the guards, leaving the log immutable and not aborting.

accessLogGuards returns three statements. The function registro_accessi_immutabile is already written as CREATE OR REPLACE FUNCTION, so it survives a rerun. The two triggers, registro_accessi_righe for row-level UPDATE or DELETE and registro_accessi_tabella for statement-level TRUNCATE, use a plain CREATE TRIGGER. That errors once the trigger exists, so any second pass over these guards stops at the first trigger.

I'll switch both triggers to CREATE OR REPLACE TRIGGER, matching how the function is already written. It keeps the list free of a separate drop step and replaces a trigger in a single statement, so there is no stretch where the table is unguarded. The catch is that this syntax needs PostgreSQL 14 or later, so the supported server version probably needs a look. A test should apply the guards twice against the same database, expect both passes to succeed, and then check that UPDATE, DELETE and TRUNCATE on RegistroAccessi still raise the exception.